When automatic order and express numbering is on, the print window shows the next number on its order page. If the command line adds a waybill while the window is open, it takes that same number and moves the counter on. The window still shows the old number, and adding from the window then reuses it, so two waybills share one order number and one express number. The window should always use a number nobody has yet, and its page and counters should then show the next free one.

The order page fills orderEdit and expressEdit from the OrderNum and ExpressNum counters in the Order section of the config when it opens. As far as I can tell, addToPrintList then saves whatever those fields hold and moves the counters on from there. That works while the window is the only writer. The command line's compose --add also takes from those same counters and saves its result. So once the CLI has used 100 and written 101, the window still shows 100 and writes 100 again. That is a duplicate, and the counter may also get written back behind the CLI.

The fix I want is that, when auto numbering is on, addToPrintList reads the counter fresh at the moment it adds, instead of trusting the text on the page. It then writes the counter forward and shows the new next value. I could instead refresh the page when the window regains focus or when the config changes on disk. That would still leave a gap between the refresh and the click, so it does not fix the problem. Taking the number from the counter when adding closes that gap. Manual numbers, where the auto setting is off, have to keep using what the user typed. Since the express number follows the same rule, it needs the same handling. Batch add probably shares this path, and I still need to check that it does not regress.

The test runs the real CLI through a helper that starts a program, pointing it at the fixture's home folder with an offscreen platform. It checks that the counter moved to 101. Then it adds one waybill from the window. It should assert two rows with order numbers 100 and 101, express number 501 on the second row, the page showing 102 and 502, and both counters at 102 and 502. The test build probably needs the CLI path made available to it. I still need to look at that.